The parameter-page check repeats nearly the same error-message code once per field kind: Integer, Long and List. Each copy rebuilds the caption and quoted text and spells out its own range, so the wording can drift apart whenever one copy is edited. I want the check reorganised so each piece of each message is written once. The messages users see must stay exactly as they are today, for every kind of field.

Today `checkParameterPage` walks the `fields` table and switches on `f.kind`. Each case calls the matching `ParameterText` converter (`toInteger`, `toLong` or `listInteger`). On failure it returns a `FieldProblem` naming the control, built from the caption, the quoted text and a sentence. Integer and Long both say "is too large. Enter a whole number from" plus their range. List says "is not a whole number from -32768 to 32767." The quoted-text prefix is shared, but the rest is hand-written three times, and the Integer and List ranges are duplicated.

My plan is to pick the converter by kind and reduce the result to one `fits` flag, then `continue` when the value fits. After that I compute the range once, which is the wide range for Long and the 16-bit range otherwise. I also compute the wording once, which is the "is not" form for List and "is too large" otherwise. The final message is caption, `: "`, the text, `" `, the wording and a trailing full stop. Putting the full stop in one place keeps the punctuation consistent.

I'm keeping the whole-page loop and the early return of the first failing field. One trade-off: the switch named every kind, but the chained ternaries check any kind that is neither Integer nor Long with the List converter. If a fourth kind is ever added, it would quietly use the List converter with the "is too large" wording, so whoever adds one needs to revisit this. A test should pin the exact message text and returned control for an out-of-range value of each kind. It should also check that an all-valid page yields `std::nullopt`, and that only the first bad field is reported when several are bad.